The modem's soft timers advance by the difference between time-of-day readings. Because of that, a clock change by hand, by NTP or for summer time stretches or freezes them, and at midnight they count nothing. Modem timeouts and connected-time totals should follow real elapsed time, whatever the wall clock does.

Today ModemLastTick holds CentisecondsOfDay as a 32-bit value. ModemTick subtracts it from `now` and clamps a negative result to zero, which handles the wrap "past midnight". Any jump of the wall clock feeds straight into the millisecond timers, the queue head's Block.Elapsed, TotalConnectedTime and the ring timeout. If the clock is set forward an hour, a dial times out at once; if it is set back, that pass counts nothing. The driver is moving its timers onto the instance's monotonic clock (TickHundredths, derived from Clock.monotonicMs), so the modem has to take the same time base. Keeping the time of day would leave the two tick paths out of step.

So ModemLastTick and the `now` parameter become std::int64_t hundredths, because a monotonic millisecond count divided by ten will not fit in 32 bits for long. The comments change to say "monotonic clock". I keep the clamp for a clock that somehow runs back. The arithmetic casts explicitly to double. Every caller, including the driver pass, the initial ModemLastTick assignment and the test harness, must pass TickHundredths. Tests need Clock.monotonicMs wired up. They should pin the timer wrap at 100 and 1000 ms, the elapsed seconds on the queue head, and the ring reset after RingTimeout.